Row interlace copies each half-row with our own prefetching loop. On processors with a fast string move, that loop is slower than the hardware's copy, which costs frame time. Where the processor supports it, use the faster copy. Keep the loop elsewhere, and keep the output byte-for-byte identical to memcpy.

Today CopyRowAhead always runs CopyRowAheadWith. It copies in 16- and 64-byte steps, prefetches the next piece's lines and, for large frames, streams its stores past the cache. The header comment records a measurement on 1920 x 1080 RGB24 row interlace. There, `rep movsb` on a CPU with the enhanced string move flag (leaf 7, EBX bit 9) was 1.5x the cached loop and matched the streaming one. So on those CPUs the loop only adds cost. CPU detection needs an erms flag. That bit must not depend on the AVX state check, so I read leaf 7 regardless and gate only avx2 on it. The result is exposed as CpuHasFastStringCopy.

I choose the path once, in a function-local static, since the processor doesn't change. On the string path, the streaming flag and next pointer are ignored. The caller's sfence stays harmless. A direct `rep movsb` inline asm needs dst, src and the count as read-write operands plus a memory clobber. To test both paths on one machine, I split out CopyRowAheadBy, which takes the choice explicitly. The existing memcpy-equivalence test then loops over stringCopy too, skipping true where the CPU lacks the flag. It covers zero length, odd offsets and guard bytes around the copy.